Several session options are stored as bare integer codes: the comparison type, the pairwise type, the dependent type, the jump/comparability-ratio mode, the delay type, the delimiters and the clustering settings. Callers read and write them with magic numbers, and the reports keep their own copies of the names, such as the dependent-type names in both the run summary and the text data export. I want each of these options to have one typed definition with its codes and display texts, so readers and writers cannot drift apart. I also want tests that pin the texts, the text-to-code round trip and the stored codes.

Today these options are plain integers. The run summary keeps a kDependentTypeNames table and looks it up through NameOf with an "Unknown" fallback. The text data layout has its own six-entry copy of the same names in DependentLabel, with an empty-string fallback. The Jump/CR names live in another local table. Call sites compare against literals: GetInt(kmOptDelayType) == 1, GetInt(kmOptPairwiseType) == 0, GetInt(kmOptFieldDelimiter) == 2. The dictionary import writes SetInt(kmOptDelayStatKind, 0 through 5). Nothing ties a number to its meaning, and the duplicated name tables can silently diverge.

The code already shows how to fix this. The interval method and fit method are read as Get<kmIntervalMethod>(), so I will follow that pattern. Each option gets an enum class with explicit values equal to the stored codes, plus a kmCodedOption specialization carrying its option id. That gives typed Get<T>() and Set(value) while the session still stores ints. I could instead add more NameOf tables beside the existing ones, but that keeps the duplication I want to remove. Each option also gets a Text function and a FromText function next to its enum, so every report uses the same names.

The edge cases belong in the texts. A Text function returns nullptr for a code it has no name for, and callers choose their own fallback: the run summary keeps "Unknown" through a small TextOr helper, and the text layout keeps "". The clustering ordering and criterion are the exception. Every code outside the named ones means the unordered, BIC-based clustering, so those Text functions return "unordered" and "KBIC-CBIC" for the out-of-range code instead of nullptr. A FromText call with an unknown word must return false and leave the caller's code untouched.

The other changes follow from this. The run summary, the text data layout and the dictionary import switch to the typed accessors. The import uses named values such as kmDelayStatKind::kDelayTrend and kmDependentType::kCrudeRate, and its comma check becomes Get<kmDelimiter>() == kmDelimiter::kComma. The session test file needs the new headers.

The tests should pin this down. A template helper walks the codes 0 to nCodes - 1 for each option: comparison 3, pairwise 2, dependent 6, jump/CR 7, delay 3, delimiter 4, cluster ordering 2, criterion 3. For each code it checks that the text is non-null and parses back to the same code. It starts the parse target at nCodes, so a successful parse is actually visible. It then checks the code at nCodes, expecting no text or the given default, and checks that a bogus word returns false and leaves the code at 0. A couple of literal spot checks, "Age-Adjusted Rate" and "parallel", guard against a table shifted by one entry.

A second test checks that typed access matches the stored ints in both directions. SetInt(kmOptComparisonType, 2) should read back as kClustering, and Set(kmDelayType::kBoth) should give GetInt 2. For the delimiters, the var-covar delimiter read through kmVarCovarDelimiter(session) must not be confused with the field delimiter. On a fresh session I expect Get<kmDelimiter>() to be kTab and the delay statistic kind to be kNone. That kind is probably declared alongside the delay type, which I still need to confirm.